Auto find sometimes seeds the transformation from candidates that fix no rotation. Examples are two candidates on the same segment, or three midpoints in a line or nearly so. Such a seed can move the MCS arbitrarily far and becomes the job's transformation. Auto find should refuse these seeds, change nothing, report failure, and use a sound triple whenever one exists.

Today autoFindPoints only checks that there are at least three candidates, then calls chooseSeedCandidates. That function picks by |d2| rank (list order when there are exactly three) and knows nothing about geometry. It can therefore return two candidates matched to one OCS segment, whose OCS midpoints coincide, or three collinear midpoints. seedFromCandidates then solves an ill-posed rotation and can produce translations on the order of 10^13 mm. I could add a check after the existing pick, but that would reject cases where a later triple is fine.

So I'll replace the size check and the pick with one call to a new chooser, chooseSoundSeedCandidates. It keeps the same ranking and tries triples in order. It skips shared MCS or OCS segments and requires both midpoint triangles to have a smallest height above etta and above a millionth of the longest side. It takes result.candidates, mcs.coords, ocs.coords.first(m) and etta.

An empty result leads to the existing kAutoFindFailed message and the early return. The header needs <optional>. Tests should cover four-in-a-line, exactly collinear and sub-etta-flat inputs, each ending NotSolved with names untouched. A further test should show that a shared-segment top pick is passed over in favour of a sound triangle.